When the lane edit dialog is confirmed, the lane's direction is written only under a special guard, unlike every other field. The lane should always take the direction the dialog shows, so a saved lane never silently keeps an older direction.

In CDialogLNEdit::WriteFields, start, end, offset, volumes, speed and output flags are copied onto the lane without conditions. Direction is the exception: it is set from IndexToDirection(m_nDirectionIndex) only when the index is zero or more. The comment beside it says one of the pair of direction buttons is always checked. If that holds, the guard never fires and is dead code. If it does not hold, the guard keeps the lane's previous direction and hides the inconsistency. Either way, the dialog's confirmed state and the stored lane can drift apart without anyone noticing.

I will make the direction write unconditional, like the fields around it, and drop the comment that explains the guard. I still need to check how IndexToDirection handles an index below zero, since that value would now reach it. A test should edit a lane through the dialog and confirm that the flipped direction is stored, along with the other fields.